Several sources, including the download code, are not laid out the way the project's formatter now lays them out, so running it produces unrelated rewraps that clutter later changes and any format check. Bring the code into line with the current formatter output without changing behaviour, messages or the order of arguments.

In the download transfer, the check on the HTTP status returns Failed with "the server answered %1 %2", filled first with the status code and then with the reason phrase. The write-failure path sets writeError_ to "cannot write the downloaded file: " plus the file's errorString. Both statements are wrapped in a shape the formatter no longer produces. Probably its line-width setting has widened, so it now breaks these expressions at different points. The other sources and tests have the same kind of stale wrapping: the ELF program check, the ideogram file dialog, the gene search message and the test helpers.

I will run the formatter over the whole tree rather than rewrap lines by hand. That gives output that stays stable on the next run and keeps the fix from covering only some files. Nothing about behaviour changes. I only need to confirm three things: the string literals come out identical, the two .arg calls keep their order (status first, reason phrase second), and no condition is touched. No new test is needed. The existing download and update tests should pass unchanged, and a later formatter run should leave every file untouched.